The reachability check only tells us whether the first tunnel's public port can be reached. Extra TCP tunnels are never checked, so a firewall or security group that blocks one of them goes unnoticed. The user just sees visitors failing on that row. The check should also run for each additional TCP tunnel, and a blocked port should be named on that tunnel's own row. When the check connects to a tunnel and nothing listens locally, the client reports that connection, and the report must not be mistaken for a real visitor on any tunnel.

Right now FrpcManager keeps a single flat list of deadlines, m_ownVisits, for the connections our own address check makes to the public address. In judgeLines, takeOwnVisit is consulted only for unreachable lines that belong to tunnel 0, because of the short-circuit on tunnelOfLine(line) == 0. A report about any other tunnel never consumes a deadline. That was fine while only the first tunnel was checked. Once the rows start checking their own TCP ports, a report from a second tunnel's probe could either be ignored or, with one shared list, swallow a deadline that was meant for the first tunnel. Then a real visitor on tunnel 0 would be hidden, or our own probe would be shown as "visitor reached nothing".

So I key the pending visits by proxy, using a QHash from the tunnel's TCP proxy name to its deadlines. ownVisitProxy(tunnel) looks the name up in m_tunnels. I key by name rather than by index because a row's index can shift while a probe is in flight, and the client's lines name proxies anyway. expectOwnVisit and withdrawOwnVisit take the tunnel, defaulting to 0 so the existing callers keep working, and takeOwnVisit takes it without a default. judgeLines now calls takeOwnVisit for every unreachable line and raises visitorReachedNothing only when the line is not our own and belongs to tunnel 0. The other tunnels still show the hint from their own watch. When takeOwnVisit finds a tunnel's list empty after dropping expired deadlines, its entry is erased so stale names don't pile up. Expired deadlines are still dropped from the front.

The header comments need updating, along with QHash being included. The new TunnelReachability in TunnelRows will call expectOwnVisit(i + 1). A test should run a second TCP tunnel to the same local service against a blocked public port. It should check that the row names the blocked port and that the hint clears after disconnect. The existing test's m_script->unexpected check must also stay empty, showing our probes never surface as visitors.